Loading a model file is silent and gives the caller nothing back, so the viewer cannot tell whether a file given on the command line, or reloaded with F3, was actually read or was refused and left the old model in place. Callers need to be able to tell which happened.

Today `load_model_file` returns void. When the path cannot be opened, is not a regular file (a directory, a FIFO, a device) or yields no model, it leaves model number 1 exactly as it was, tables included. That is the right outcome, but it is indistinguishable from a successful load. Comparing model 1 before and after a call would be fragile, because reloading an unchanged file leaves it identical. A status flag in a global would be easy to forget to reset. I will have the function return 0 when model 1 now holds the file's model and -1 otherwise. I will keep it silent, so that any reporting stays with the shell.

The definition must return on every path. Start-up and the F3 key can then go through a shell-level opener, probably `model_import_open`, which acts on the result. The header comment needs to state the contract. Tests should check that a missing file, a directory, a FIFO and a file with no model each return -1 and leave model 1 untouched, and that a readable file returns 0.